The slow synthetic demo image changes brightness as you zoom. Some pyramid levels come out noticeably darker or lighter than the full-resolution image, and some look flooded with grid-line colour. When the closer tiles arrive, the picture seems to flash instead of just gaining detail. That defeats the point of the demo, which is to show fine grid lines sharpening as closer levels load. Every level should have about the same overall brightness as the full-resolution pixels it covers, for any band. A test should hold each level's mean brightness close to the full-resolution mean.

At the moment `decodeStrip` computes a floating-point `scale` as the inverse of the strip's magnification. It calls `sampleAt` at the middle of the square of full-resolution pixels that each level pixel stands for, which is `(index + 0.5) * scale`. `sampleAt` then makes a binary decision. If the truncated x or y is a multiple of 256, the pixel takes the line value: 255 for band 0 and 30 otherwise. If it is a multiple of 16, the ring value is scaled by 0.7. Everything else gets the plain ring value.

Point-sampling the centre is what breaks brightness. With power-of-two scales the centre lands at `index * scale + scale / 2`. At a scale of 32 that position is always a multiple of 16, so every pixel of that level sits on a fine line and the whole level is dimmed by 0.7. At 512 every centre is a multiple of 256, so the level turns entirely into line colour. At a scale of 2 the centre is always odd, so the lines disappear and the level is slightly brighter than full resolution. The grid aliases against the sampling lattice, and the level you see decides the brightness.

The fix is to let each level pixel represent the average of its square, not a lucky sample. The ring term varies smoothly, so I keep evaluating it once at the square's centre, which is column + scale/2 and the same point as before. The lines are the only part that aliases, and for them I can compute the exact covered fraction. For one axis I count the multiples of the period in the integer range from `first` to `first + count - 1` and divide by `count`. Doing this with floor division keeps it correct for negative columns, which a plain `/` would round the wrong way. The two axes combine as a union, across + down − across·down, because a pixel on a vertical line and a horizontal line is counted once. Every 256-line is also a 16-line, so I take the fine-only share as covered(16) minus covered(256). I then mix the line value, 0.7 times the ring value, and the plain ring value by those weights. At scale 1 the shares are 0 or 1, so full resolution behaves exactly as the old binary rule did.

That needs integer coordinates. `sampleAt` therefore takes a full-resolution column, row and scale instead of doubles. `decodeStrip` rounds the scale with `llround` and clamps it to at least 1. Magnifications here are powers of two no greater than 1, so the rounding is exact. It then passes `(leftColumn + c) * scale` and `(topRow + r) * scale` in 64-bit arithmetic. Renaming the row pointer to `out` frees `row` for the index. I could supersample each square instead, but at coarse levels that costs scale² samples per pixel, while counting lines is constant time.

One thing I still want to look at is where else `sampleAt` is called, or whether anything relies on its old signature. It sits in an anonymous namespace, so probably nothing outside this file does.

The test should build a 16384-square image with no strip delay and read the same full-resolution region at magnification 1 and at several coarser ones. Those should include 1/16 and 1/32, where the old code lost every fine line and put every pixel on one. It should assert that each level's mean over all bands stays within a small tolerance, such as 2%, of the full-resolution mean. That pins down both the fine-line and coarse-line aliasing without locking in exact pixel values.